Several Windows-only files each carry their own copy of a UTF-8 to wide-string converter and their own block that fills in startup info and calls CreateProcessW to launch a child with redirected output. This includes the benchmark's child peak-memory measurement, the session runner launcher, the test child runners and the scratch folder code. The copies have already drifted slightly. I want one shared place for both jobs, so that launching a child behaves the same everywhere and a future fix lands once.

Today `child_peak_memory_kb` opens NUL as an inheritable handle and builds a STARTUPINFOW by hand. It sets STARTF_USESTDHANDLES, passes the parent's standard input through, and points stdout and stderr at NUL. It then calls CreateProcessW with handle inheritance on, no creation flags, the inherited environment and `wide(dir)` as the working directory. The session runner launcher and the two test helpers repeat the same block, varying only the output and error handles and whether a directory is passed. The `wide` helper is copied too. One test copy sizes its buffer as `n > 0 ? n : 1` where the others return early, but both forms give an empty string on failure.

I plan to move `wide` and a `start_process` helper into a shared Windows header and include it in each of these files. `start_process` takes the application path, the mutable command line, the output handle, the error handle, an optional working directory and a PROCESS_INFORMATION to fill. The command line has to be passed by reference and stay writable, because CreateProcessW may modify its buffer. The directory must accept nullptr, since the test children pass none. The helper has to keep the current behaviour exactly: standard input from GetStdHandle, inheritance on, flags zero and the environment left as it is. That last point matters because the SDL dummy driver variables are set just before the call. Everything around the call stays local, including the flushes, the handle closing and the error message.

In the scratch folder file, `utf8` has a parameter named `wide`. It will shadow the shared function inside that body, which is harmless, but I will check that it still compiles cleanly. The tests should confirm three things: children still start, output captured in the error file still arrives, and a run started with a working directory still finds its script relative to that directory.